When an earlier step leaves its event-driven telnet session still connected and busy on the router, the static-route set-up step cannot log into the console, because that session is still holding it. The set-up should first end the lingering session with the router's exit command and then log in and run its normal command sequence, reaching the Next outcome. Otherwise the step fails or stalls whenever a previous session has not finished, so route configuration depends on how an earlier step happened to end.

Right now the static-route set-up assumes the router's console is free when it logs in. In the test rig, telnet2 is the event-driven session an earlier step opens, and it can stay connected and reported as Busy() after it has sent its menu choice. The router model is a Menu-style login with a "ras> " prompt, so while that session holds the console, the set-up's own login has nowhere to go. The step should notice a busy event session, send "exit" on it so the router releases the console, let it disconnect, and only then open its own session. Waiting for the earlier session to finish on its own could stall forever. Opening a second console alongside it does not match how the router behaves.

To reproduce this, I connect telnet2 and wait until the router's journal has seen "8\r". Then I wait a bit longer than TTelnet2::kLoginQuietMs, so the session has moved past its login quiet period and really is busy. I assert Busy() before running the step. That gives a deterministic starting state without reaching into telnet2's internals. Because the test drives the real event loop, I need QTest's qWaitFor and qWait.

The test should pin down a few things. The outcome is still "Next". telnet2 ends up disconnected. The last line on console 1 is "exit". After waiting for "sys reload\r", the second console carries the same Ethernet sequence the existing EthernetWritesNoRoutes test expects, from "wan cable" through "sys reload". I compare only from "wan cable" onward, because the login exchange before it is probably noisy and not what this test is about.